The preview tool can stage the title screen, the quizzes, the wizard and the catalogue, but it cannot reach the new screens: the two topic pages (plant parts and locality), the labelling activities those pages open, and the teacher's guide. To check these screens by eye, I have to click through by hand every time, and I cannot easily see an activity with every label already placed. I want preview modes that open a topic page or one of its buttons, open an activity either fresh or fully solved, and open the guide at a chosen page.

Right now `arrange` picks a mode from the second argument. Each known mode drives the app into a state through the same signals a user would fire. For example, the catalogue mode writes an empty register and tracks a number of made-up worksheet names. It then emits `clicked(18)` on menu entry 18 of the `intro0` menu. Nothing handles the topic pages, the board activities or the guide, even though the app now defines them as screens. There are screens named after each topic's `screen` field, four board layouts (partslab, localitylab, partsord, localityord), and "teacher" and "guide".

I'll keep the same style: emit signals on the real widgets and don't build screens directly. That way the preview goes through the real navigation code and can catch wiring mistakes. For "topic", the third argument is "parts" or "locality", with "parts" as the default. Menu entry 1 leads to parts and entry 10 to locality; I emit `clicked(0)` on whichever applies. If a fourth argument is given, I look up the `TopicPage` by the topic name and click that numbered button. This assumes the topic screen names are exactly "parts" and "locality". That probably holds given how `partsTopic()` and `localityTopic()` are registered, but it still needs a look.

For "board", the screen name is the third argument, defaulting to "partslab". A name starting with "parts" means the plants topic. A name ending in "lab" maps to topic button 1 and anything else to button 3. That mapping matches the four layout names, but it is an assumption about which buttons open which activity, so I should confirm it on the topic pages.

The "solved" variant is the awkward part. I don't want to reach into the board model and set positions, because that would skip the drag and release logic I actually want to see. Instead I emit `dragged` on each `DragLabel` with the left button held, then `released`. The position points half a label's width and height in from the top-left corner of its target box. The offset is worked out in twips from `board().label(k)` and `board().target(k)`, plus half of `labelWidth`/`labelHeight`. It is divided by 15 to turn it into the pixel-sized local position that `mouseMoveEvent` would report. This depends on how `BoardScreen` reads a drag position relative to the label's current place. If it treats the position as a grab offset rather than an absolute move, the labels won't land. So I need to check the drag handler before trusting the result, and look at the solved screenshot to see that every label snaps.

For "guide", I click menu entry 20 with index 20, then get the `guide` screen. I press button 2, presumably "next page", once fewer than the requested page number, with the page defaulting to 1. So "guide 1" stays on the first page, and a page number below 1 also leaves it there.

Alongside this, the header comment gets the three new usage lines, and the includes gain `board_screen.h`, `guide.h` and `topic_page.h`. I'm also rewrapping the long `trackworksheets` call in the catalogue branch; its behaviour doesn't change. The real check is visual: each mode should produce the expected screen. "board X solved" should show every label on its box, and a score check there should count every label as right. A small test that runs each mode headless and confirms no null `qobject_cast` result would pin down the wiring.